When last year's tables are missing and an employee's period reaches into last year, the work table's line 17 still claims twelve months, even though the base covers only this year's income. The months should match the base's data, counting from 1 January, unless the clerk gives them.

Today MunkanelkJarFelgyujt computes the months with MunkanelkJarHonapok(idoszak, DG_BELEPDAT). When last year is unavailable, not brought over or missing a table, the base is built from this year's rows alone. The months are still counted over the whole period reaching back into last year, which gives 10,67 for a base that covers January to March. I already detect this case to set hianyzoElozoEv. I'll keep the same condition in a local flag and pass 1 January of the program year in place of the entry date, so the counting starts where the data starts. That reuses the existing helper instead of special-casing line 17. A clerk-given DG_ATLAGHONAP should still win, and I need to check that this holds in the code.

The header comment on MunkanelkJarFelgyujt has to describe this. The test expectations change from 10,67 to 1,677, both for plain absence and for a previous year lacking a table. An edge case should be pinned down too: an employee who left before April has a period entirely in last year, so there are 0 months.